The table indexes keep their own copy of the platform's index option bits, restated by hand as local constants. That copy can drift from the real option set. Index options should be the platform's own type and values, so the two never disagree.

Today the header defines TorvIndexOptions as a plain unsigned and adds kIndexUnique, kIndexDescending, kIndexCaseInsensitive and kIndexNonMaintained as hand-computed shifts that mirror TIndexOptions. TorvIndexes::CheckUnique skips non-maintained or non-unique indexes using those constants. ReflectRecordChange marks non-maintained indexes out of date with them. The mirroring only holds while someone keeps the ordinals in step by hand. I want the alias to become fw::TIndexOptions, taken from framework/data/index_defs.h, and the local constants to go away, so every caller uses fw::ixUnique and the others directly. I am not keeping the old names as aliases of the new ones, because that keeps a second spelling alive for no gain.

The rest has to move with it. The TorvIndex constructor needs the new names for its descending and case-insensitive checks, and SortIndex needs them for its unique check. The test fixtures that build unique or descending indexes need the new names too. The bit tests stay the same, since they remain bitwise ands against zero. That only works if fw::TIndexOptions supports bitwise operations, which I still need to confirm. The tests for unique refusal and descending sort should keep passing unchanged apart from the spelling.